The player states and game modes are plain numbers scattered across the code. Some files write 0, 10, 200 or 300 inline. This file keeps its own private list of state values, and the dying state is declared separately in another place. Reading a check like "state == 301" means looking up what it stands for, and nothing stops two files from disagreeing about a value. I want every place that sets or tests a player state or game mode to use one shared set of names. The numbers and behaviour must stay exactly as they are, so existing replays still play back identically.

This file runs the player's special states: the launch into a new area, the fatal launch, pipe travel, the goal pole and the castle walks. Right now it declares its own anonymous-namespace constants for them. Those are 2 and 3 for the launches, 100 for the pipe, 200 for dying, 300 for the goal, 301 and 302 for the two castle walks, and 2000 for the pipe death. Beside those names it still writes raw numbers. A return to the normal state is a bare 0, and both the goal pole and the castle walk send the game back to the intro with a bare gameMode of 10. The flow code declares its own copy of the dying value. The motion code spells the same states out as literals in feelsGravity and feelsFriction, with a "< 10" or "<= 9" boundary for the free-moving states.

The underlying problem is duplication. The same value is known in several places, and nothing ties the copies together. I plan to include one shared header of names in each file that touches these values. In this file I'll drop the local constant block and switch every comparison and assignment to the shared names. That gives the normal state, the launched-up and launched-fatal states, the pipe, dying, the goal pole and the last and ordinary castle walks, plus the intro mode. I considered just moving this file's local block into a header as it is. But the other files need the game modes and the fixture kinds too, so one shared header of names serves all of them, and the names can say a bit more, for example "goal pole" rather than "goal".

The main thing to watch is that the dispatch in updatePlayerState depends on order and on a range. Dying is tested first, then the two launch states, and only then "state >= kStatePipe", which sends the pipe, goal pole and castle walks through a common frame counter. That range check only works if the shared pipe value stays at 100 and the goal and castle values stay above it. Dying is above 100 too, which is why it has to be caught first. The pipe death has no handler here; it only counts frames. The comment says the death start takes it over, so whatever value the shared header gives it must still be at or above the pipe value. The launch states have to stay inside the free-move bound that the motion code now tests as "<= kStateFreeMoveLimit", or they would lose gravity and the screen-edge clamp.

The other files need the same treatment. That covers the flow code's dying constant and its F1 and mode changes, the stage start and intro, the command-line stage start, the sprite choice for dying and giant, and the fixture code that puts the player into the pipe, goal and castle states. One fixture branch still assigns "v == 6 ? 3 : 100" directly, and it still needs a look.

Tests should confirm that nothing changes in behaviour. Every named state and mode should equal the number it replaces. A recorded replay through a pipe, a goal pole, a last-castle walk and a death should produce frame-identical results before and after. The launch states should still feel gravity and friction, and the pipe should not.